The test client that stands in for an embedding program only records when loads end. It cannot see when a load fails, how many loads started, or whether the browser reports that it is loading. Tests of failed navigations, error pages and load-state bookkeeping therefore have nothing to assert on, and they cannot wait for a browser to go quiet. The client should record each load error (main frame or not, error code, text, failed URL, calling thread), count load starts, keep the loading-state reports in order, and let a test wait until the browser reports it has stopped loading.

The test client's load handler fills only on_load_end. It takes the frame's main flag, the HTTP status and the thread, releases the browser and frame references it was given, and appends a LoadEnd under signal_.Change so that waiters wake. The engine's other load callbacks are left null. A test cannot observe a failed navigation, a start, or the loading flag. The bridge is starting to report these callbacks: main-frame stop now carries a status, and transition constants appear. So the test side needs matching recorders.

I'll follow the on_load_end pattern for each new callback. on_load_error builds a LoadError from is_main, the code as int, and the text and failed URL converted with bridge::Utf8Of, plus the current thread id. It releases both references and pushes the error under the signal. on_load_start releases browser and frame and increments a counter. The transition type is ignored for now. on_loading_state_change receives only a browser, so only that reference is released. It appends the loading flag and ignores the back and forward flags. Each getter takes signal_.Mutex() and returns a copy, the same as LoadEnds. WaitForIdle waits on the signal until the list of states is non-empty and its last entry is false. I use the latest state rather than "ever saw false" because a second navigation can report idle, then loading, and only the final report counts. Requiring a non-empty list keeps a test from passing before any load has been reported at all. ForgetLoadEnds should clear the errors, the start count and the states as well, so that "forget and wait" means the same for all of them. The header comment needs to say so.

Tests that use these should check three things. A refused connection produces a main-frame error with a non-zero code and the URL that failed. Starts are counted once per navigation. The states for a single load go from true to false. The thread ids should match the ones already checked for load ends.